Today the only way to keep the program's data away from the user's real data is to point XDG_DATA_HOME somewhere else. That also moves the data of every program Orvale starts, such as the browser and the keyring, and the test sessions lean on it. We want a variable, ORVALE_DATA_DIR, that names Orvale's own data folder and changes nothing else. An absolute value should win over XDG_DATA_HOME and HOME. Empty or relative values should be ignored, the same way the XDG rules treat them.

Right now resolve_data_dir checks XDG_DATA_HOME first. If it is set, non-empty and absolute, the result is that path plus the bundle id, com.kestrune.orvale. If not, it falls back to HOME/.local/share plus the bundle id. If neither is available it returns nothing. So a run that wants its own data folder has to override XDG_DATA_HOME, and that override is inherited by every child process: the URL handler GIO launches, gnome-keyring-daemon, and so on. The session tests show this. The launch-environment test reads XDG_DATA_HOME from the session, and the keyring comment says its files land under XDG_DATA_HOME.

I'll add a check ahead of the XDG one for the variable behind kDataDirVariable, ORVALE_DATA_DIR. When it is absolute it is returned as is, without the bundle id appended, because it names the folder itself. Empty and relative values are skipped for the same reason a relative XDG_DATA_HOME is skipped: the result would depend on the working directory. Once the session no longer needs to set XDG_DATA_HOME, the launch test has to create and set its own XDG_DATA_HOME under the session home. The keyring comment also needs updating to point at the session's private home.

The table test gets a field for this variable, and the existing cases keep their results with it unset. The new cases need to cover these points. An absolute value beats XDG. It works even when neither XDG_DATA_HOME nor HOME is set. An empty value or a relative one falls through to the XDG result. A relative value with nothing else set still yields nothing. Separately, the GIO opener's error text should name the URL so the user can open it by hand.